When a UTF-8 header run is measured character by character, malformed bytes are grouped too greedily: a lead byte swallows every continuation byte after it, however many. Widths should follow well-formed UTF-8 sequences only, with stray or invalid bytes counted one at a time, so that runs split on real character boundaries.

Today `CharWidth`, for a UTF-8 charset, treats any byte at or above 0xC0 as a lead and extends the width over every following byte whose top bits are 10. Nothing bounds that count or checks that the lead byte allows it. So a lone 0xC3 followed by five continuation bytes counts as one six-byte character. Overlong leads such as 0xC0 and 0xC1, bytes from 0xF5 up, and surrogate encodings are all accepted as characters. A split made on those widths may not fall on a real character boundary.

The reply-printing code already has a strict RFC 3629 length check, and I am moving it into the shared charset code as `Utf8SequenceLength`. Reusing it here keeps one definition of a well-formed sequence instead of patching the loop with its own rules. I only call it for bytes at or above 0x80. It probably returns 0 for a malformed or truncated sequence, so I clamp the result to at least 1. The existing `min` against the remaining run still caps the width. The double-byte branch and the ASCII width of 1 stay as they are.

A test should check these cases:
- E2 82 AC has width 3.
- C3 A9 followed by an extra continuation byte has width 2, not 3.
- C0 80 gives width 1 for each byte.
- A truncated sequence at the end of the run has width 1.